Running the start-up benchmark with no display gives a table full of zeros and never says why. All of its child runs fail to open a window, and the table hides that. The benchmark should instead print the children's own reason for failing, on its own, with no table of figures, and exit with a failure status. The no-display test should check for this as it already does for the demo and the other tools.

The no-display test already covers tesmira, screenshot and contactsheet. For each one it checks the exit status, that its reason appears in the output, and that no escape codes are written. bench_startup is missing from that list. Its children are spawned with stdout sent to a log or /dev/null. When every run fails, the parent still goes on to print medians of runs that never happened. The child's failure never reaches the user, and child_empty doesn't even attach a stdout log sink, so gfx_open's complaint goes nowhere.

The fix for the benchmark is to give spawn a failure out-parameter. I'll send both of the child's streams to the log, take the last non-blank line of that log (trimming carriage returns), and fall back to the signal or the exit status when the log is empty. When every run of one kind fails, the parent prints that reason alone and exits with status 1. In the test I'll add a bench_startup case with --rounds 1 that expects status 1 and a reason ending in "][gfx]: unable to init SDL: " plus the missing device. The leading bracket comes from the benchmark's own prefix. I'll also add a check that applies to every binary: the output must not contain "0.0", so a zero-filled table can never slip through.